Two bugs in the Logger's analytics reporting need fixing.

First, the swipe, shown-wallpaper and category-change counters kept in user defaults can hold any value, including the maximum 64-bit integer. Incrementing such a count overflows, so the reported property becomes garbage. Counts at the top of the range should stay at the top.

Second, if the ad-tracking prompt is requested again while it is still on screen, the "popup shown" event, and then the answer, are reported twice. Each prompt should be reported once, with its one answer.

Today Logger::categoryChanged, wallpaperShown and wallpaperSwiped each compute the new count as the stored value plus one. They store that result and send it as changed_categories, wallpapers_seen or wallpapers_swiped. The stored value comes from defaults and is not bounded. At the int64 maximum, that addition is signed overflow, which is undefined behaviour. I will route each increment through a shared saturating countStep helper, the same kind of clamp the firebase day counters and ShowWindow need. I prefer that over adding a guard in each of the three places. The count stays at the maximum and the logged value matches what is stored.

In IDFA::request, the only early return is for when authorization is no longer NotDetermined. While the system prompt is still open, the status is still NotDetermined. So a second activation logs ad_tracking_popup_shown again and registers another completion, and each completion calls adTrackingPopupPressed. The fix is to return early when TrackingManager::isPromptShowing() reports a prompt already up. That check goes after the NotDetermined check and before anything is logged. I need to confirm that the tracking manager's isPromptShowing reflects a prompt that has been requested but not yet answered.

For tests, I will seed all three keys with the int64 maximum and fire one swipe, one show and one category change. Each of the three events should carry exactly the maximum. For IDFA, I will call request twice, answer Denied once, run until idle, and expect exactly ad_tracking_popup_shown followed by ad_tracking_popup_pressed. The counter test needs <cstdint> and <limits> for the constant.